The release-on-throw test assumes that every engine call in its table throws with the file open, mapped and locked. Count and practice now convert their texts before they open the file, so an allocation failure during that conversion leaves nothing open. For those cases the test's checks on the state mid-call no longer hold. The test should say, for each call, whether the file is open when the allocation fails, and check that state. It must still check that once the engine object is gone the file is unmapped and its lock is free.

The test arms a failing allocation and runs an engine call inside a scope. It expects std::bad_alloc and checks that the armed allocation was actually reached. It then checks that the engine is not closed, that the file is mapped, and that a fresh qbt::LockHolder on the file cannot take the lock. After the scope it checks that the mapping is gone and that a holder can take the lock. Those mid-call checks assume the throw always happens with everything open. That is now true only of ReplaceResolvingTheOutput, which fails while resolving an output link with the source already mapped. CountConvertingTheText and PracticeConvertingTheHead throw while converting a text, which now happens before the file is opened. For them IsClosed() is true, nothing is mapped, and the lock is free.

I could move the two conversion cases into a separate test, or drop their mid-call checks. Keeping one table with a per-row boolean, openWhenThrown, seems better. Each row then states what its throw point is, and the same body checks both shapes. The three mid-call expectations become equalities against the flag: IsClosed() equals its negation, Mapped(file) equals it, and whileOpen.holding() equals its negation. The file's header comment should also say that a throw during text conversion leaves nothing open.

The closed case is useful only if the throw really came from the armed allocation. The existing check that g_armed was cleared stays, so a row cannot pass just because the call failed somewhere else. When nothing is open, whileOpen does take the lock. It is declared after engine, so it is released first at the end of the scope. The final holder after the scope therefore still tests only what the engine's destructor left behind. The checks after the scope stay the same for every row, since both shapes must end unmapped and unlocked.

What the test should pin down is the exact state at the moment of the throw: open for Replace, untouched for the two conversion calls. Then a later change that moves the conversion back after the open, or moves Replace's failure point, shows up as a failure and not as a silent pass. Whether the engine's count and practice paths really convert before opening is outside this file. I should confirm that before relying on false for those rows.